When the page fetches many held files at once, for example all the attachments of several hand-overs, only MAX_READS reads run together, and every fetch past them is refused straight away with the "still busy reading" message. This happens even when those reads are healthy and about to finish, so the page has to retry and the user sees spurious errors. Fetches past the reads under way should wait their turn in the order they came. They should still be refused promptly when the reads ahead have stopped answering, or when too many are already waiting. A refused file should stay held in its place.

Today service_file finds the file on the held list and, under the list's lock, checks `reading->out` against MAX_READS before taking it off. The counter is an atomic raised only there. If every place is taken, the fetch is refused at once with the busy message and the file stays on the list, because it was never erased. Otherwise the fetch starts a "service-file-N" thread, and that thread lowers the counter before it answers. When the thread cannot start, the code puts the file back at the index it came from, clamped to the list's size. The bound on threads works, but a burst of fetches behind healthy reads is refused for no good reason.

What I want is a queue of waiting fetches with no thread of their own, filled in arrival order. MAX_WAITING bounds it; the header sets that to MAX_HAND_OVERS * MAX_FILES, as many files as the hand-overs in hand could offer. Counting under the held list's lock no longer works, because the state now covers the count, the queue, and when a read last started or ended. So Reading gets its own mutex, and each waiting entry is a Fetch that carries both the Held file and its answer. start_reads pops entries while places are free, raises `out`, stamps `moved`, and starts a reader. When a read finishes, end_read lowers the count, stamps `moved` again, and calls start_reads, so the next waiting fetch takes the freed place. The place is given back before the answer is sent, and also when `read` throws.

A queue alone would hang forever behind a share that stopped answering. That is why READ_LIMIT exists. If all places are held and nothing has moved for that long, the reads count as hung. In that case a new fetch is refused at once, and a watcher thread refuses everything that is waiting. The watcher runs only while fetches wait, and it is started only when a fetch queues behind full places. That way the count of extra threads stays at one: MAX_READS readers plus the "fetch-watch" thread. It sleeps on the app's clock until `moved + READ_LIMIT` and checks again, since a read may have moved in the meantime. I considered a timeout on each fetch, but it would need a thread or timer per waiter. The aim is to tie up a fixed number of threads, so one watcher keyed to the last movement fits better.

Putting a refused file back at its old index is fragile once fetches wait, because other files may be taken or returned in between. So I give Held an `order` field, set at offer time to `hand_over.number * MAX_FILES + i`. refuse inserts the file before the first one with a greater order, which keeps the list in offer order. Every refusal goes through refuse: a hung read, a full queue, a reader thread that fails to start, a watcher thread that fails to start.

There are edge cases. If the watcher cannot start, I take the fetch back out of the queue and refuse it. I do this only if it is still there, since a place may have freed and its read begun in the meantime. The watcher clears `watching` when the queue empties, so a later wait starts a new one. The test harness has to route "fetch-watch" to its own queue, and the header comments on MAX_READS need rewording.

Tests should pin down several things. Fetches past the places wait and are answered in order as the reads finish. Once MAX_WAITING fetches wait, later ones are refused at once and their files stay held. After the clock advances by READ_LIMIT with the reads silent, every waiting fetch gets the busy text, and so does the next new fetch. Refused files return to their offered places. Threads stay within MAX_READS + 1.